The embedding API for the database currently lives in the reference host, as refhost::Store and refhost::Library in refhost/store.h. A host program that wants to keep its data in a file has to compile and link the reference host's sources itself. It also has to take care of loading and binding the shipped library. What's wanted is a store library with a public header, stasis32v45/store.h, and types in the stasis namespace. Loading and binding should happen inside that library, and failures should be reported as a Status instead of an abort. The demo tool should then use this public API the way an outside program would.

Right now the demo includes refhost/store.h and imports Status, Store and Value from refhost. It builds a refhost::Library and, in runPool, gets the bound RefHost straight from library.host(). The compress step uses refhost::CompressReport. The narration tells the reader that everything goes through refhost::Store in refhost/store.h. Once the API moves behind pimpls into stasis::Library and stasis::Store, the public header depends only on the standard library and no longer exposes host(). The demo therefore needs its type names switched, and runPool needs another way to reach the reference host.

For runPool I'll use the internal accessor stasis::Internals::host(library). It is declared in store_internals.h and returns the RefHost held inside Library::Impl. I considered adding a host() getter to the public Library, but that would pull refhost headers back into stasis32v45/store.h and undo the point of the move. The demo is a tool that belongs to the project and deliberately exercises the pool at the host level. Reaching into internals is acceptable for it, while real embedders stick to the public header. I'll include both stasis32v45/store.h and store_internals.h. The using-declarations switch to stasis::Status, stasis::Store and stasis::Value, and the report type becomes stasis::CompressReport.

The narration has to match reality. The intro should say the reference host sits inside the store library and is used through stasis::Store in stasis32v45/store.h. I'll split the long string so "Files go to" gets its own line. The Library step should name stasis::Library. One semantic change needs a look: a Library that fails to load or bind now reports that through status() instead of aborting. The demo probably ought to check library.status() before creating stores, although a failing Store::create would return that same status anyway. A test should confirm that the demo still runs end to end against the new library, including the pool step through Internals::host and the compress report. It should also confirm that the printed text names stasis:: types.